A restore accepts any backup copy that fits the program's definitions, even one the till cannot run on. That includes a copy with no administrator to sign in as and a copy with no terminal row to count receipts under. Restoring such a copy leaves the till locked out or failing. Restore should refuse these copies the same way it refuses other invalid files, and the live database should be left untouched.

I'm making restore refuse copies that carry no administrator user or no terminal row. Once that check exists, every test that builds a copy and expects its restore to succeed has to build a realistic one. The kept-readers test, ARestoreAfterAReportFindsNoReaderLeftOnTheFile, currently adds only an ordinary user ("ana") through add_user before taking the copy. That copy would now be refused. I want a till's real starting state: the terminal's row ('T1') and an 'admin' user, both inserted directly through database->lock().execute before the copy is taken.

Inserting that admin row consumes user id 1. So I set last_user_id to 1 before add_user, and add_user hands out id 2 without colliding. The counts in the test then shift by one. After the report, the reader sees 3 users instead of 2. After the restore and reopen, it sees 2 instead of 1, meaning admin and ana, with the user added later gone. What the test actually pins stays the same: the report's kept reader must not block the restore, and the reopened file must hold the copy's contents. The other backup tests also need this setup, mainly a terminal row and users with the admin role. The new refusal cases probably belong in the restore-definitions test, and each one should check that nothing is staged and that the till still sells.